When the calculator's window is launched from an installed location (for example from a menu or shortcut), it reads "default.txt" and "pokemon.dat" from, and writes "result.txt" to, whatever the launcher's working directory happens to be. Those files should instead live in a folder that belongs to the player, so their data is found and saved in a predictable place.

Today main builds the QApplication, runs setUpApplication, and then creates the main window with "." as its directory. So every file it touches is resolved against the process's working directory. That is fine from a terminal in the project folder, but for an installed window the working directory is whatever the launcher chose. That may be unwritable or unrelated, so defaults go missing and results land somewhere odd.

The simplest fix keeps the "." contract that createMainWindow and the header comment already describe. Before the window is created, I change the working directory to the player's own folder. I put that in a small helper, enterPlayerFolder in ui/qt/player_folder.h, and pass it QCoreApplication::applicationDirPath(). The helper can then probably tell an installed binary from one run in place, and leave the working directory alone in the second case. Rewriting every path the window uses would touch far more code. The helper still has to decide what happens when the folder does not exist yet or cannot be created. A test should pin down that an installed location switches the working directory, and that a non-installed run keeps its current one.